When a global hotkey (the killer key or the quick-open key) could not be registered because another program held it, pressing OK in the options dialog does nothing to fix it. Registration is only tried again if the key's text changes. OK should release and register both hotkeys anew every time. That way, once the other program lets the key go, the user can get it back without editing the key text.

Today EffectsOf builds HotKeys by comparing each key text before and after. At start it lists only the keys that are set. On a change it lists a key only when its text differs, and each listed key is given up first and then registered. A key that failed to register because another program held it keeps the same text, so nothing ever tries it again. The pop-up killer's own hotkey change also goes through ChangeSettings, and that path should keep leaving untouched keys alone. So I can't just always re-register. I'll add a SettingsChange parameter, Other or OptionsDialog, defaulting to Other so existing callers and the start path stay as they are. WatcherSession::ChangeSettings passes it through, and the dialog's OK handler probably needs updating to pass OptionsDialog; I still need to check that caller.

With OptionsDialog and a non-null before, both ids 0 and 1 go into HotKeys in id order, even when a text is empty. An empty entry means the key is given up and nothing is registered. The test should cover these cases: nothing changed, one key cleared, an unrelated option such as minutes changed, and both keys empty. Each should yield both entries with the current texts. I'll also update the comment on HotKeys to describe the new behaviour.